When a stored body that has no name (empty, or only the session's blanks) is copied into a new package, the existing test only proves that the copy goes out to subscribers like an entry without a body. Nothing checks that sending the same copy to the archive behaves the same way. We want coverage that the archive accepts and publishes such a copy, posts no status, and leaves no file open and no file reference assigned. A nameless body must not break or leak on the archive path either.

The test ACopyOfAStoredBodyWithoutANameIsSentWithoutABody runs in rounds, by path and by reference. In each round it copies a package whose stored body has no usable name and sends it. It then checks that no status is posted, that Entry[1] has no HTML body, that the frame's name is the written frame file, and finally that the host holds no open files and no assigned file refs. All of these checks are about the subscriber send. The archive transport is another route that could try to resolve the body's file. If it did, it could post a status, fail, or leave something open, and the test would not catch it.

I want to extend the same round rather than add a separate test, so the archive send starts from exactly the copied package and the same posted baseline. I get the PackageRecord through Call with rp::kPackageAddr. I make a per-round output directory under archive_, named out-<round>, so rounds don't collide. I build ARCHIVE_PATH through SessionPath, pass it to Service with ps::kSendIt and TO_ARCHIVE, then destroy the property array. The expected evidence is one more ZORPUBAR Publish call than before, a zero return, and an unchanged posted count.

The open-file and assigned-ref assertions must move after the archive send, so they cover both transports. The comment above the test should say the copy goes to subscribers and to the archive. Whether the archive code itself needs changes to reach this behaviour still needs a look. This test is what will show it.